When a page's printer commands can't all be built in memory, the page conversion carries on as if nothing went wrong. It writes whatever it can, or nothing, and reports success, so a job can print a page with missing bands and never say so. A page header that asks for more copies than fit in a signed int is also converted silently into a bogus count. The conversion should fail that page with a clear error line in both cases. The image library's manager should also be released on every exit path, not only the ones that remember to do it.

Today ThermalConvertPage creates the library manager with ZO_CreateObj into a raw ZoHandle declared before the try. It then calls ZO_DestroyObj by hand in three places: after the fitsCommand refusal, in the catch, and at the end. Every new early return would need its own destroy call, and forgetting one leaks the manager. The family's writePage is called as a void function. Nothing it runs into can reach the caller, so a library that leaves a command block null because of allocation failure yields a page with a missing band and a return value of 0.

The fix starts with writePage in the family table, which now returns 0 or -1. The -1 case means the commands could not all be held and nothing of the page was written. Here I treat a nonzero result as an error, setting "Unable to hold the page's printer commands in memory." and returning -1. That adds one more early return. Rather than add a fourth ZO_DestroyObj, I wrap the handle in a small non-copyable OwnedHandle whose destructor destroys it. I construct it inside the try so that if ZO_CreateObj throws, nothing is destroyed that was never made. Declaring it outside the try would also work, but then the destroy would run after the catch has already formatted the error. Keeping it inside keeps the lifetime to the work itself. Copy is deleted so the handle can't be destroyed twice.

For copies, the code does static_cast<int>(desc.copies) on a uint32_t. That is wrong for values above INT_MAX, so I refuse those up front with a message naming the count, before any allocation. Validation now caps copies at a configurable maximum. I still keep this local guard because the cast is here and the function can be called without having gone through validation. Counts of 0 and 1 still become one copy.

Each family's writePage has to be updated to return the new status. The caller in the filter already returns 1 when conversion fails. Tests should check that a writePage returning -1 makes ThermalConvertPage return -1 with the memory message and nothing written. They should check that the fitsCommand refusal and the exception path still produce their messages. A copies value of INT_MAX plus one should be rejected, while INT_MAX itself passes this guard. Ideally a counting stub for ZO_CreateObj and ZO_DestroyObj confirms one destroy on each path.